In the dotted-underline sprite decoration test, the peak-count assertion sits inside a brace-less `if` on one line. That form can trigger dangling-else compiler warnings with gtest's EXPECT macros, and it is harder to read. The check should build cleanly and read clearly, without changing what the test verifies.

The test DottedUnderlineDrawsRoundDotsAcrossTheBox counts local maxima in the ink profile. When c.dots is greater than 1, it expects the peak count to equal c.dots, streaming c.w and c.t as context. Right now that expectation is a one-line `if` with no braces. gtest's EXPECT_EQ probably expands to a switch or if/else construct internally. Placed under an unbraced `if`, it can draw an ambiguous-else warning from some compilers, which breaks builds that treat warnings as errors. It also makes it harder to see what is conditional.

The fix is to wrap the assertion in braces. Restructuring the condition or moving the check into a helper would be more churn than the problem needs. The condition, the expected value and the diagnostic output all stay the same, and so does the symmetry loop after it. Nothing else has to change. Success means the test still passes with the same coverage and compiles without the warning.